A thread procedure that uses its own thread handle right away, for example through the current-thread lookup or a kernel call that takes the handle, can run before the kernel knows about that thread. The handle must belong to the kernel from the moment the procedure might start running.

At present createThread allocates the CreatedThread and starts the std::thread. Only after the constructor returns does it call kernel->adopt(handle). The new thread sets currentKernelThread to the handle and may call into the kernel at once. It can therefore work with a handle the kernel has not yet adopted. That is a race between the thread's first instructions and the creating thread's return path. The fix is to adopt the handle before the std::thread is built and to return the handle itself at the end. I am keeping adopt ahead of thread construction rather than adding a start gate or latch in the lambda. Ordering alone closes the window, and it adds no synchronization cost.

The catch path then needs care. If thread construction throws, the handle is already registered, so I call kernel->release(handle) before deleting it. Otherwise the kernel would keep a dangling pointer. I still need to confirm that release exists and simply unregisters without deleting, so there is no double free. A test should start a thread whose procedure immediately looks up currentThread and passes the handle to a kernel call, and check that the call succeeds every time.